The pricing search of the cutting-stock column generation needs to change. Today it stops at the first pattern worth more than a threshold. That pattern is often a poor column, and the search can then only claim the fractional bound, so the column generation needs more rounds and proves less. The node budget is also fixed at two million for every call, so a caller cannot try a cheap search first and fall back to a thorough one. What is wanted is a search that finds the best pattern above a given value within a node budget the caller chooses, and reports a proven bound whenever the budget is not used up.

Right now TKnapsack takes a StopAbove value. fBest starts at 0, and Search records each better pattern into fBestCounts. As soon as fBest passes StopAbove, every open branch returns. The node count is capped by the file constant kMaxPricingNodes, set to 2000000. Solve then sets UpperValue to the larger of the root bound and fBest if either the budget ran out or the StopAbove cut fired, and to fBest otherwise. It returns one sorted Counts vector.

That early stop is the weak point. The first pattern that clears the threshold is just whichever the depth-first order reaches first. Because the search is cut short, nothing better than the root's fractional bound is proven. The column generation therefore adds weak columns and keeps an upper bound that is only fractional. The fixed budget also cannot fit a caller that wants a short first attempt, such as a few thousand nodes, before a full search.

My plan is to replace StopAbove with a Floor and let the caller pass MaxNodes. The Floor seeds fBest, so branch-and-bound prunes against it from the first node. Only patterns strictly better than the Floor are recorded, and the search runs to the end or to the budget. The result is the best improving pattern, not the first one. A completed search also proves fBest as the upper value: either the best pattern's value, or the Floor itself when nothing beats it. The only remaining reason to fall back to max(root, fBest) is an exhausted budget.

I could have kept StopAbove and only made the budget a parameter, but then the cut-off problem stays. A Floor gives the same pruning without giving up the proof. I also want a small queue of the patterns found in sequence. Each one was the best at the moment it was found, so the runners-up could be added as extra columns and save rounds. I hold this in a deque capped at kKeptPatterns, which is 1 for now, so only the best is kept. Solve walks the queue from the newest entry, which is the best, and emits each pattern as sorted (class, count) pairs into a Patterns list in place of Counts.

Edge cases need care. When no pattern beats the Floor, Patterns is empty and Value equals the Floor, so callers must treat an empty list as "no column", not read element zero. When the Floor is above the root bound, the first Bound check prunes straight away. The root bound is computed before the search, so that check is not affected. The 1e-12 tolerance still applies to both recording and pruning. The fMaxNodes test still counts the same way as before.

Outside this file, the TPricing struct needs the Patterns field in place of Counts, and the PricePattern declaration needs the new Floor and MaxNodes parameters. Every caller must pass a floor and a budget and iterate over the patterns. The pricing round probably passes the short budget first and then a full one. Tests should pin down several things. The returned best pattern should match a brute-force optimum on small instances. A Floor above the optimum should give no patterns and a proven UpperValue equal to the Floor. A tiny MaxNodes should give an UpperValue at least the root bound. Each pattern's counts should come out sorted by class.